The server rate-limits only submissions and new players. One address can still make unlimited GET requests, hold as many connections as it likes, and keep a request open without a time limit. I want operators to cap reads per minute, connections per address, and seconds per request from the command line, with the same validation as the existing limits.

Today parseServerOptions handles --submissions-per-minute and --players-per-minute in one branch. It picks a reference to the matching field and parses the value with parseNumber, bounded from 1 to 1000000. I need three more integer options: --reads-per-minute, --connections-per-address and --request-seconds. Adding an else-if for each would repeat the same parse and error code. A reference can't be left unbound, so I'll use a pointer. The branch condition maps the option name to &options.field, or nullptr, so any unknown name still falls through to the later branches. I'm raising the upper bound to 10000000, probably because a per-server read limit can reasonably exceed a million. The error text must give the new bound.

Other code uses these fields too. The readsPerMinute setting feeds a new read limiter in ApiRoutes. connectionsPerAddress and requestSeconds go to the task queue in HttpSite. The usage text in main needs the three new flags. Tests should reject 0 for reads and -1 for connections, and check that 120 and 4 land in the right fields. The default values on ServerOptions still need a look.